Right now every dialog reaches its windows through one process-wide registry. That makes it impossible to cleanly end one program and start another in the same process, which tests have to do. The save-changes prompt should belong to its main window, and the main window's end should close everything with it.

Today Dialog4 is built from a parent pointer and finds everything through the global windows() accessor. It also exports a free closeOtherWindows(Form1*), which ends the wait and unloads the other dialogs. Because that accessor is a function-local static, its state outlives any single main window. So tests fall back on destroyAll plus a reset of the holds to pretend a fresh start. I'm making Windows something the main window owns: constructed with a Form1&, destroying its dialogs on destruction. Each dialog, Dialog4 included, then takes Form1& and keeps it as m_main, with a private windows() that goes through it. Keeping the global and pointing it at the "current" Form1 would leave the same shared state around, so I'm not doing that.

closeOtherWindows leaves this header. Form1 gains its own endProgram, guarded by an m_closing flag that replaces the file-scope g_askedByCloseRequest. The same applies to Dialog2's free showWarning and warningShowing, which move onto Windows. Windows::get has to pass *m_form1 into each constructor, and unloadForm2 can drop its null check on the main window.

The test helpers need a matching change. startTestProgram closes any running program first, and windows() should fail loudly unless exactly one Form1 exists. A test should check that deleting the main window takes every dialog with it. It should also check that Dialog4, after a restart, consults the new session rather than a stale one.